The feed-group handler depends on global, process-wide database state. It gets its connection through a free function that reads a database path set globally, and it reports failures with HTTP-specific error types. Because of this it cannot be built or tested against a database chosen by the caller, and it ties storage and parsing errors to the HTTP layer. The handler should use the database it is given at registration. Its errors should be expressed in the project's transport-neutral form, as the other handlers are moving to.

Today FeedGroup::post calls db::get_connection(request), which takes a per-request connection from module-level settings. parse_rows rejects bad input with http::Error(500, ...) in three cases: the text is not valid JSON, the value is not an array, or a row is not an array. A db::Error during insert is rethrown the same way as "could not store ...". The other handlers are switching to an explicitly passed db::Database, and register_api now forwards one to each FeedGroup. So this handler has to stop reaching for the global.

I'll fetch the connection with request_db::get_connection(request, database_). It keeps the per-request sharing that the tests check: one connection per request, and uncommitted work is discarded afterwards. The database_ member is filled by the constructor, which probably gets declared in the feeds header alongside FeedQuery's new parameter, so that needs a look. Every HTTP 500 here becomes common::Error with ErrorKind::internal, and the message text stays exactly as it is. I'm not remapping any of these to bad_request, even though malformed JSON from a form field could arguably be a client error. Doing so would change the status clients see, and that is a separate decision.

The test should build a Database over a temp path and post a valid feed group, and the rows should be committed. It should also post a malformed table and check that the response is still a 500 with the table name in the message. That relies on whatever maps common::Error kinds to statuses, which I should confirm.